The register's PostgreSQL connection can wait forever. A statement stuck behind another run's write lock, or a server that stops answering, leaves the CLI hanging. Ctrl‑C or a stop signal cannot end that wait cleanly, and the server keeps the statement and its locks. Every wait on the register should be bounded, should end promptly when the user stops the run, and should report clearly why it ended. In the same area, a password containing an unescaped '@' still leaks into error messages. Two runs creating a fresh register at the same time can also misjudge whether the table already exists.

Today `query` sends each statement with `PQexecParams` and blocks until libpq has the whole answer. No server-side limit is set on the session. The client has no deadline, and it never looks at the stop flag while it waits. A run queued behind the advisory write lock held by another cardgen therefore sits there for as long as that lock is held. A dead server keeps it waiting on the socket indefinitely. Stopping the process does not tell the server to drop the statement.

I want two limits. On connect I set `statement_timeout` to `kStatementSeconds` (30) seconds, in milliseconds, next to the existing `client_min_messages` setting. That way the server abandons a statement, lock wait included, and returns an ordinary error that goes through the usual `fail` path. The server limit cannot cover a server or network that goes silent, so the client gets its own deadline. I make it five seconds longer (`kAnswerWait`), so that in the normal case the server's own error arrives first.

For the client side I switch to `PQsendQueryParams` and a new private `awaitAnswer`. While `PQisBusy`, it polls the socket for 20 ms at a time and calls `PQconsumeInput` when data arrives. A poll error other than EINTR counts as a lost connection. On each turn it checks `registerWaitStopped()` and the deadline. If either has fired, it sends `PQcancel`, so the server drops the statement and releases its locks, and only then calls `PQfinish`. It nulls `connection_` and throws a `RegisterError` that says whether the run was stopped or the register did not answer in time. Cancelling before closing matters: a closed socket alone may leave the backend working. Afterwards I drain `PQgetResult` and keep the last result, because the statement's status, including an error, is in the last one. Since `connection_` can now be null after a throw, `rollback` has to check for null before it calls `PQtransactionStatus`. Any other place that touches the connection after an error probably needs the same look.

`without` replaces the password in server text. libpq ends the user part at the first '@', so for a password such as `a@b` the text after the '@' shows up in messages as the start of the host name. I also replace every occurrence of that tail followed by '@', and keep the '@' itself. I am also adding `holdsPassword`, declared in the header. It says whether a postgresql:// or postgres:// URI spells a password, either after the user or as a `password=` option, using `spelledPassword` and then `PQconninfoParse`. Other code probably uses it to warn about or refuse such URIs, and that caller still needs checking.

`schemaVersion` uses `to_regclass`. That is a name lookup, and it can miss a table that another run created while this one waited for the write lock. As a result, two first-time runs can both try to create the schema. Reading `pg_class` joined to `pg_namespace` for `current_schema()` inside the statement's snapshot avoids that.

Tests should pin down several things. A statement blocked on the write lock must end with the timeout message and not hang. A stop signal during such a wait must end it quickly with the stopped message and release the server-side lock for the next caller. A password with '@' must not appear in any part of a connection error. `holdsPassword` must return true for both spellings and false for non-postgres locations. Concurrent runs against a fresh register must agree on its version. The CLI tests that void a live run with `--force` depend on these waits ending and on the run reporting status 4.